The request parser should take Origin and Host only from the header block of a request. A body that contains text shaped like "Origin:" or "Host:" lines must not change those fields, and the body should be kept exactly as received. The fuzz harness needs to enforce this.

The harness already parses the whole input with parseRdRequest and checks several things. It requires that a preflight carries a method accepted by isRdMethod, and it requires that host and origin contain no CR or LF, because they are written back into our answer's header lines. Nothing yet ties origin and host to the header section. If the parser scans past the blank line, the body could supply them. The harness already computes `end` and `head`, so when a header terminator exists I can parse `head` by itself and require that the result has the same origin and host as the full parse. I also require that `r.body` equals `text.substr(end)`, so the split point and the body bytes are both fixed.

I compare against a head-only parse instead of hard-coding expected values, which keeps the header rules in one place. Inputs with no terminator (`end == npos`) skip the check. The parser probably needs to stop header scanning at the terminator if it does not already, and that still needs a look.